The placement rules for a new element are shared by the canvas press and the conversion, yet they currently reach into the conversion themselves. When the conversion meets a limit of the chart (a key the reader could not keep, or a record number past 16 bits), the placement code shows the line error and stops the run on its own. I want placement to report only that it hit such a limit, and the conversion to show the error and stop. The insertion code should no longer depend on conversion support, and the press and the conversion should behave as they do today.

Today PlaceNewElement returns a plain bool. Its file-local helper refuseLimit is the path taken when roomInFiles fails, when keys::SiblingFits or keys::Fits rejects a key, and when a CASE head's next option number or its first element's key would not fit. In Press mode that helper refuses with Refusal::KeyInUse and "Illegal Operation". In Conversion mode it calls ShowLineError with "Illegal Operation" and MsgIcon::None, then StopConversion, and returns false. That is why this file includes conversion/ClassifierSupport.h: the placement rules do part of the conversion's work. The caller in insertNewElement only sees false and goes on to its own checks of ConversionFailed and Converting.

The underlying problem is layering. Placement should state the result, and the conversion should decide what a limit means for its run. A plain bool cannot do that, because the conversion has to tell a limit apart from an ordinary refusal. An ordinary refusal has already been shown and the view reset, and the conversion then only has to stop. I could give the caller a callback or pass it a flag of its own, but the simplest form is a small result that carries placed and atLimit, with an explicit operator bool. Existing checks like `if (!placed)` then still read naturally, and press callers that test the call in a condition compile unchanged. Every other caller still needs a look, in case one stores the result in a bool.

Inside the file, I turn refuseLimit into a lambda within the placement body, so it can see press and the atLimit out-parameter. In press mode it returns refuse(Refusal::KeyInUse). In conversion mode it sets atLimit and returns false without showing anything. The body moves into the anonymous namespace as placeNewElement, and the public PlaceNewElement becomes a thin wrapper that fills the result. The include of ClassifierSupport.h is then no longer needed, assuming nothing else here uses it, which I should confirm.

One thing needs care in press mode. The old helper passed "Illegal Operation" explicitly. The refuse lambda now applies its own default text and forwards sourceLine, which is empty for the press. I need to check that this default still produces the same message for KeyInUse; if it does not, I pass the text explicitly.

In insertNewElement, when the result is false and atLimit is set, I call ShowLineError with "Illegal Operation" and MsgIcon::None, then StopConversion, before the existing ConversionFailed and Converting checks. That keeps the old order, since those two calls used to happen inside placement before it returned. The header comment also has to change: a refusal is shown and the view reset, except at a limit in the conversion, where nothing is shown and the run ends. Separately, the keys code drops its own NextSibling and defers to tz::NextSibling, and NextSiblingOf builds on it. That does not change placement, but siblingPlace still calls keys::NextSibling, so that name must keep resolving.

Tests should cover three cases. First, a conversion that hits each kind of limit (no room in the files, a sibling or child key that does not fit, a CASE option past 255 - 48) shows the line error exactly once and stops the run. Second, the press, in the same cases, refuses with KeyInUse and the same message, without stopping any conversion. Third, the other refusals in conversion, such as an option anchor or a key already in use, leave atLimit false.